When start-up cannot mount a partition, it warns only "krt_fs_mount failed, partition crashed" or "mount fs partition failed.", without saying which disk or partition, or why. A refused partition is then silently re-initialised in memory and shown empty, so a user sees lost recordings with no explanation. Afterwards there is also no way to ask what start-up did with each partition. Each partition's outcome (mounted as found, restored, re-initialised, not mounted) and its reason should be kept and be queryable, and the `info` command should list it. Blocks with impossible positions or types should be refused with a clear reason.

Today krt_fs_mount loads the parameter block through load_pdp and checks it with check_block_fits. On a refusal it logs a single generic warning, "krt_fs_mount failed, partition crashed". check_block_fits already returns a reason string, but that reason never reaches the user. The caller then either re-initialises the partition in memory or gives up with "mount fs partition failed." Neither message names the disk, the partition or the cause, and once start-up is over nothing records the outcome. I want the warning to read "parameter block of disk D partition P refused: REASON", reusing the text check_block_fits already builds. I also want start-up to record, for every partition-table entry, how it came up and why. That record is an enum of states plus a fixed 128-byte reason, so it can be returned by value without any allocation or lifetime questions. A second function gives each state a fixed, user-readable name, so the info command and any other caller print the same words.

There is an ordering problem in load_pdp. It reads the collision table at coll_sec straight after loading the block, before check_block_fits has run, so a damaged coll_sec can send a read outside the partition. I will move that read into a separate load_collision_table and call it only after the block is known to fit. A failed read still keeps the old collision copy, as it does now.

check_block_fits has gaps of its own. It rejects a current_cluster at or beyond total_clus, but not one below rev_clus, which is the write position before the first recording cluster. It also accepts a rev_clus that leaves no cluster for recordings, and a type outside the partition types 0..5. I will add all three checks. An unknown type is better refused here than discovered later by code that switches on the type. I considered keeping these checks in the restore path instead, but the fit check is the one place every mount goes through.

Other parts need to follow. The caller that re-initialises a refused partition should store kReinitialised with "its parameter block was refused: ..." and log that the partition is shown empty. A full driver table should log "partition 0 of disk 8 not mounted: 32 partitions are mounted already" instead of the generic warning. krt_format_driver's warnings should likewise say "cannot re-initialise partition P of disk D: ...". The info command will print one line per partition before dumping the tables, skipping kAbsent entries. Separately, file sizes computed from a damaged item count will be capped at the recording clusters.

The tests should pin the new warning texts, including the sector_per_clus-0 case and the 33rd-partition case. They should check that a crashed partition reports kReinitialised with exactly "its parameter block was refused: sector_per_clus is 0" and never logs "not mounted". They should also cover the three new refusals: type 6, current_cluster at rev_clus - 1, and rev_clus equal to total_clus.